The baseline plot can only be written as SVG, and there is no way to choose its size, write an HTML page of the network, pick a polarisation or a single burst, or insist that orbit files be used. Users want `--plot` to accept .svg, .pdf or .png, plus `--plot-size`, `--html`, `--html-paths`, `--polarisation` (also spelled `--polarization`), `--burst` and `--require-orbit-files`. Each new option should work in a real run. Malformed values and clashing combinations should be refused with clear messages before any input file is read, just as the existing options are.

The option-table tests do two things. First, they walk every declared option and try it in a real run, using a value from the `uses` map. Second, they collect misuse cases, each of which must be refused with a given message before an unreadable input is touched. Both tests build their argument lists the same way. When an option has a `needs`, only that option's name goes into its list. This has worked because every option named in `needs` so far has been a flag. For example, `--max-perp` needs `--pairs`, and `--pairs` takes no value.

That assumption breaks now. `--plot-size` only makes sense with `--plot`, and `--html-paths` only with `--html`. Both of those take a file name. If I push the bare `--plot`, the parser will take the next word, `--plot-size`, as the plot's path, and the run tests something meaningless.

In the run test, I'll insert the needed option's own value right after it. I'll look it up with `uses.at(o.needs).value`, so the value is the one already declared for that option, not a second copy kept in step by hand. I'm using `at` rather than `find` on purpose. Every option must have an entry in `uses`, so a missing one should fail loudly.

The misuse loop cannot reuse `uses`, because that map holds values that are good for a real run, and this loop builds its own cases. Instead, I'll keep a small map of valid values for the two options that need one: a .svg name for `--plot` and a .html name for `--html`. Needs that are flags still get only their name. That way, the only fault in the case is the empty value of the option under test. I'll also restructure the loop with an early continue, which reads more plainly.

The new options get entries in `uses`:
- a pixel size for `--plot-size`, with the default .svg plot;
- an .html page for `--html`;
- `--html-paths` as a flag.

`--polarisation`, `--burst` and `--require-orbit-files` are tried against the product pair, not the example stack, because they only mean something for products. `--require-orbit-files` is given `--orbit-dir` with the orbits directory after it; presumably it needs an orbit source to succeed. Its entry sits among the product options with the other orbit options nearby.

The misuse cases need to pin down the new rules:
- A .txt plot name is refused, with a message naming all three extensions.
- A bare `88x66` size with a PDF plot is refused as not WxHmm. This probably means a PDF wants millimetres, though that rule lives in the parser.
- A page named .svg is refused.
- `VX` given under the American spelling is refused, with the message naming `--polarisation`. This shows the alias maps onto the one declaration.
- A truncated burst ID is refused, with a message describing the form.

I also want two clash cases. `--burst` together with `--grid` must be refused, since the burst fixes the target at its middle. An upper-case burst ID whose swath differs from `--swath iw1` must be refused too, and its message should show the ID in lower case. That pins down case-insensitive parsing. Finally, the plot-name message now mentions .svg, .pdf and .png, so the existing expectation that named only .svg must be updated to match.